The node code in TExStringGrid keeps a helper, expandNodeOnly, as a member of the public grid class. That helper reopens a single node's hidden child rows without touching the nodes above it. It is an internal step shared by RemoveNode and ExpandNode, and it reaches into private state such as MouseActions. Other internal helpers like matchFindCell, moveSortedRows and allowEditOnTarget are being moved behind the grid's private implementation. This one should be moved the same way, so the public class no longer exposes internals. The expand behaviour must stay exactly as it is now.

Today expandNodeOnly is a TExStringGrid member. It looks up the node for the real row and returns early if there is no node, if the node is not contracted (CellBoolean false) or if the row itself is hidden. Otherwise it clears CellBoolean and remembers TopRow, Row and the disjunct-row-select setting on p->MouseActions, then switches that setting off. It drops goRowSelect from the options if it was set. It brackets the work in BeginUpdate/EndUpdate only when NumCellControls() is zero. It unhides the rows from ARow + 1 through ARow + realSpan(...) - 1, restores the options, row, top row and disjunct flag, and finally calls CalcFooter(-1). RemoveNode and ExpandNode are its callers in this file.

The helper reads and writes state that belongs to the private side, mostly MouseActions. I see sibling helpers such as stopFixedCellEdit, shownEditControl, allowEditOnTarget, moveSortedRows and matchFindCell moving onto TExStringGridPrivate, where the private object reaches the public grid through q. I'll do the same here. The body becomes TExStringGridPrivate::expandNodeOnly, and every grid call goes through q: TopRow, Row, Options, SetOptions, NumCellControls, BeginUpdate, EndUpdate, UnHideRows, SetRow, SetTopRow, RowCount, IsHiddenRow and CalcFooter. MouseActions is used directly. The free functions nodeByRealRow and realSpan take the grid by reference, so I pass q in place of *this. The two callers become p->expandNodeOnly(ARow). I could instead leave the helper public and just hide it, but that would break with how the other helpers are handled and keep the p-> indirection inside it.

The logic must not change. The early-return checks, the order of restoring options before row and top row, and the RowCount bounds checks on row and top all stay as they are. The order of restoring the disjunct flag before EndUpdate also stays. I must also keep the conditional lock that depends on NumCellControls(). The header declarations need to change as well: the member comes out of TExStringGrid and into the private class. I should check whether the private class needs a forward declaration for TGridOptions or anything else. Any other caller of expandNodeOnly elsewhere in the project also needs a look.

Tests should pin down the existing behaviour. Expanding a contracted node reveals exactly its span of child rows. Calling it on an already expanded node or a hidden row changes nothing. goRowSelect and the disjunct-row-select setting come back to their prior values. The current row and top row are kept when they are still within RowCount. RemoveNode on a contracted node still expands it before removing its properties.